The label-sweep test still skips the SI soldier-beam demo with 4 levels 1 ft from the B window. In that 600 × 700 drawing, with levels 0.3 m apart, the last leader crosses "B" and a "0.3 m" label. That drawing should now place its labels clear and be checked like every other case, so the sweep covers it fully.

Right now DiagramDraw_LabelSweep's LabelsClearOfOneAnotherAndOfTheSteel test calls StillCrowded first and skips any case it names. The only case it names is "si_soldier_beam_demo_4_levels_1ft_from_B_window". The skip reason is "still crowded: a leader crosses a label". The comment explains that, with levels 0.3 m apart, the placement finds no clear path for the last leader, so it runs over "B" and a "0.3 m".

The placement fix belongs elsewhere, and I still need to make sure it clears this drawing. Once it does, I delete StillCrowded and the GTEST_SKIP line entirely rather than leaving an empty exemption list, so any future crowding shows up as a real failure and not a quiet skip. The rest of the test, including the German-locale handling, stays as it is. This case should now run and pass the same clearance checks as the others. If it still fails, the placement work is not done.